When the contour operation uses the own offset engine (offset method 2), an outline that touches or crosses itself is offset wrongly. Examples are a figure eight, or an outline with a hole joined at one of its corners. Part of the toolpath ends up on the part's side of the outline or nearer to it than the offset. The error is silent. Such chains should still get a correct offset. When the engine's result for a closed chain does not keep clear of the outline, the calculation should stop and tell the user which chain, by its number in the chain list, is at fault.

Today `TContorno::PerChain` reverses clockwise chains, builds a work area and, when `OffsetMethod == 2`, hands every chain to `OffsetWithEngine`. The engine decides the part's side from the chain's direction of travel. A closed outline that touches or crosses itself runs both ways round its fill, so in one of its loops the direction points to the wrong side. The engine then offsets that loop inward. Nothing checks the result, and the pass is emitted as it is.

I will decide per chain, before the passes start, whether the engine may be used. It is used only if the chain is not a closed outline that touches or crosses itself within `ChainTol()`. `TouchesOrCrossesItself` gives that answer. Otherwise the chain takes the existing closed route, `OffsetClosed` and `EmitClosedOffsets`, which offsets it as the clipping library fills it. I could instead reject such chains outright. That would refuse valid figure-eight parts, so the fallback is better. The fallback path produces curves that may carry compensation codes, while the engine's operation emits none. When the method is 2, I clear `CompCode` on those curves, so the output agrees with what a document read back would give.

I also want a guard on the engine's own output, since its walk can still go wrong on other shapes. This applies to closed chains whose offset distance exceeds the chain tolerance. `KeepsClearOfOutline` is asked whether the area stays at least the offset minus the tolerance away from the outline and on the correct side, which depends on the sign of `d`. If it fails, a message built from `EngineChainRefused` with the chain's number is shown through `UserNotifier` with the error caption, and the run fails. To get that number I count every chain, including the skipped ones with fewer than two vertices, so the number matches the chain list. This needs the new lang key plus its text in the language files, and `<string>` for `std::to_string`.

Tests should cover several cases. A figure eight and a corner-joined hole with method 2 should come out on the correct side with no compensation code. A simple closed chain should still go through the engine unchanged. Open chains should be unaffected. The error should be raised, with the right chain number, for an engine result that comes too near the outline.